Running out of file descriptors while two reading threads are at work is only covered by a CLI test. That test caps descriptors at 3, 4 or 5 through a preload library. It skips under the sanitizers, and at 4 or 5 it may never actually hit the failure. The fault-injection suite already fails each open in turn on a single reader, and fails every 17th allocation on two reading threads. Descriptor exhaustion on two reading threads should get the same treatment: every run ends in the whole document or status 5, with a "Too many open files" message.

The fault suite has a helper, failEachCall, that reruns the tool with the Nth call of a chosen kind failing. It takes a store, a kind from Calls, a count, a stride, and a check on what the tool said. The allocation test for two threads builds its store inline: the usual fill, then 150 calendars under many/, each with a Tokyo-timed event, so that two batches are read in parallel. The existing descriptor test only covers the plain store. Two reading threads running out of descriptors are left to the CLI test in another file. That test cannot fail a particular open, and with 4 or 5 descriptors it may pass only because the run got through.

I'll move the store-building loop into a function, fillForTwoThreads, with a comment that it is there so two threads read. The allocation test will call it. A new test will call it too and run failEachCall with Calls::opens, count 2 and stride 1, so every open fails once. Allocations use a stride of 17 to save time. Opens are few enough that stepping through every one should be affordable, though I should confirm the runtime. Which thread meets the failure first is up to the threads. So the check can't pin a file name, unlike the single-threaded test that matches the name of the failed open. I'll only require that the message ends with ": Too many open files\n". The suite's own checks should still insist on the whole document or status 5.

Once this coverage is in place, the CLI test with the preload limit adds nothing, so I'll delete it. The comment alignment in Outcome is tidied while I'm here. I should also check whether the build still needs the file-limit preload library for anything else.